The still scenery of a level gets copied into the render buffers again every frame, even though its vertices never change after the level places it. That work is wasted on every frame. The unchanging meshes should be written into the buffers once, grouped by material, and then drawn from there every frame without any copying. They must not also be drawn a second time through the normal per-frame path. After a lost device they need to be written again, and they must be releasable so they draw normally once more.

Today every renderable reaches a material bucket through AddToBucket each frame. The buckets are listed in m_frame in order of first use, and the locked buffer set is filled from them. A static render block already exists (m_static, AddStaticObject), but its meshes are still written per frame. On a lost device it only sets m_needsBuild. A scenery mesh that never moves still pays for a Fill call every frame.

I want a static block to take a list of still meshes and write them all at once. I will stable-sort the meshes by material pointer, so each material's vertices and indices sit together and its bucket gets one slice. I will take meshes only while the buffer set Fits the running totals, and return how many were taken, so the caller can start another block for the rest. Each mesh taken is marked with SetBaked. The normal AddRenderable path then skips it, and AddToBucket refuses anything once the block is baked. That way nothing is drawn twice, and nothing overwrites the slot.

I choose baking per block over caching inside the per-frame fill. The existing bucket and slice mechanism already draws from one slot, so it only needs filling once. Bake has to refuse when there are no buffers or the block is not static. Writing clears the buckets and m_frame first. OnLostDevice and OnResetDevice stop being inline so a reset can rewrite the baked meshes. Unbake must clear each mesh's baked flag. Otherwise those meshes would vanish, since the normal path skips them.

The meshes to bake are collected elsewhere. That collection should skip meshes with active modifiers and objects with more than one LOD.

Tests should pin down several things:
- A baked mesh is not drawn through the normal path.
- The count Bake returns when a slot overflows.
- Each material gets exactly one slice.
- Unbake lets the meshes draw normally again.
- A device reset restores the baked slices.